Login currently accepts a relay token of any length and saves it. A token that is too long leaves a credentials file that the daemon cannot read back on its next start, so a single bad paste breaks the next startup. Login should refuse an over-long token with a clear error and keep the existing saved state.

Today the Login handler validates the nick and rejects an empty token with `no_token`, then goes straight to `st->sign_in`. Nothing checks the token's size. The credentials reader has a bound on what it reads back, so an oversized token gets written out successfully and then fails at the next start. By then nobody is present to see the error. The right place to catch this is at the moment of login, while the user is still there. I'll compare against the bound that the credentials code exposes, `tosk_config::credentials::max_token`, instead of hard-coding a number, so the two limits can't drift apart. The check goes after the empty check and before `sign_in`, which means nothing gets stored when it fails.

The error uses the code `bad_token`. Its message states the limit and tells the user to paste the key that `tosk login` shows. The session tests already check bad input that changes nothing. I'll add a case whose token is half of `credentials_file_limit`, and expect the error text with 16384 bytes.